Today, once another user is reported holding a model, its page in an open edit window stays read-only until the window is closed, even after that user lets go. Reopening the window is the only way to edit it. Also, a save writes every edited page this user believes he holds, even if his lock has lapsed meanwhile (for example, after the network was cut for longer than a lock lives) or another user has since taken it. I want three things. A page held elsewhere and never edited here should become editable again when its holder leaves, showing what he stored. A page edited here and then locked out should stay locked out. A save should never write a page whose lock this user no longer holds.

Right now `SetModelHolder` sets `ReadOnly` whenever the holder differs from the owner name, and that includes an empty holder. It stores `LockHolder`, and it refreshes the notice only when the holder is non-empty. So "nobody holds it" never frees a page, and the notice is never cleared. `SavePages` writes any page that is edited and not read-only, trusting the lock state from when editing began.

For the empty-holder case, I only free a page that is read-only and was never edited here. It can't just be flipped back to editable, because its former holder may have stored changes after the page was loaded. So I reload it in a new `ReloadPage`. That method clears `DataLoaded` while it loads, so the filling isn't counted as edits. It then resets `Unsaved` and `UnloggedChanges` and invalidates the page. If the load throws, the page stays read-only. A page edited here and then locked out stays read-only, because its contents may be older than what the other user stored, and saving them later would silently overwrite his work. For such a page, `UpdateLockedBy` should show the locked notice rather than the editing one. I now call it for the active page in both branches, so freeing a page also clears the text. The main window's round probably needs to know which models to watch, so `GetHeldModels` lists read-only, unedited, loaded pages. How the refresh uses it still needs a look.

For saving, I want the lock checked as the runtime holds it right before writing. An `OnLockCheck` callback returns a holder name when the lock isn't this user's any more. That name goes through `SetModelHolder`, so the page joins the existing locked-out refusal instead of needing a separate path. Tests should cover several cases. A freed page must become editable, show the other user's stored value, and report neither modified nor edited. An edited page locked out must stay read-only with the locked notice after release. A page whose lock lapsed must never be written.